Signals sent to the process can be delivered to one of the thread pool's worker threads. When that happens, the program's own deferral of signals, done by blocking them on its threads, is bypassed. Pool workers should never receive process-directed signals; only threads the program created should.

Right now the ThreadPool constructor starts threads - 1 workers with std::thread running Work. Each worker inherits whatever signal mask the constructing thread has. The kernel hands a process-directed signal to any thread that has it unblocked, so a SIGINT or SIGTERM can land on a worker. The program's handling of those signals, which works by blocking them on its own thread, never sees it there. A new thread takes its mask from its creator, so I block every signal with pthread_sigmask around the spawn loop and restore the saved mask once the loop ends. That is simpler than having each worker mask itself at the top of Work, which would leave a window before the mask is set. Restoring the mask has to run even when emplace_back throws system_error and we break out early. The catch only breaks the loop, so the restore after the loop still runs.

The test should run a band per thread and hold them all at a barrier, so every worker takes part. Each band then checks that SIGINT and SIGTERM are blocked. Only the calling thread should report them unblocked.